Simulated boards carry only the analog-input model of their product, so anything that touches counters, flash, the stream FIFO, the EEPROM or the USB controller fails on the simulator. Every board should carry an EEPROM and a controller. Boards whose products have 8254 counter blocks, flash or a stream FIFO should carry those too, with the right block count and gate option for each product. That lets the counter, flash and identity calls be exercised against simulated hardware the same way the ADC calls already are.

Today AddProductModels looks up the board's single row with FindProduct and, if that row names ADC parameters, adds the ADC model. A product with no row gets nothing beyond the base request handling. The table has one row per product range, and each row can describe only an ADC. That is the real limit: counters, flash and the FIFO occur on overlapping but different sets of products, like 0x8040–0x805F, 0x8008–0x800A and 0x8070–0x807F.

I could merge everything into one row per product. Instead I give the Product struct optional counter parameters, a flash sector count and a FIFO flag, all defaulted, and add a separate block of rows for those families. A product may then match several rows, so AddProductModels has to iterate over the whole table, not stop at the first hit. I test each row's range with a pid below first or above last. Each matching row adds whatever it names. The EEPROM and controller models are added unconditionally before the loop, which needs the storage and utility board headers. FindProduct keeps its first-match behaviour, and its header comment should now say "first row". The fields get default initializers, though the designated-initializer rows would stay valid without them. One thing to watch is that no two rows for the same pid both set the same model, or it would be added twice.

The test should pin the model set per pid. 0x8040 gets ADC, counters and FIFO. 0x8180 gets ADC and FIFO. 0x8071 gets only flash. 0x8020 gets only counters. 0x8002 and an unknown pid get neither. Every board, known or not, still has an EEPROM and a controller.